The POP3 scanner reads server replies through the channel, but it learns how a read ended only by asking the channel afterwards whether the peer had closed and whether a line feed ended the text. Every caller has to combine a true/false result with that extra state in the right order, and a time-out, a close and an error all look alike. The channel is moving to a single, explicit outcome for each read, so the scanner must keep working: whole reply lines only, text cut off by a close treated as a lost connection, and header pieces joined correctly.

Today `ReadWhole` accepts a reply when `ReadReplyLine` returns true and `AtEnd()` is still false. `ReadHeaderLine` loops over `ReadLine`. It bails out on false or `AtEnd()`, adds two bytes to `TotalBytes` when `EndsLine()` says a line feed ended the piece, and stops once a started line has ended. `ScanMessage` sends TOP and reads the reply, counts it and checks `IsOkReply`. Only then does it test `AtEnd()` before reading the header. `DeleteMessage` treats a true `Pop3Command` as success only if `AtEnd()` is false. All of this depends on flags the channel sets as a side effect. Those flags are going away: `ReadLine` and `ReadReplyLine` now return a `ReadResult`, and `AtEnd` and `EndsLine` no longer exist. So this file has to read the outcome from the return value.

The mapping is mostly direct. A whole reply is exactly `kLine`, which covers both `ReadWhole` and the DELE check. Because `Pop3Command` is compared against `kLine`, it has to return the read result rather than a bool; I still need to look at it. In `ReadHeaderLine`, `kLine` and `kPiece` both carry text and keep the loop going. The line ends only on `kLine`, so I keep that in a local instead of asking the channel. `kCutAtEnd`, `kClosed`, `kTimedOut` and `kFailed` all return false, as the old close and failure checks did. `StartsLine()` stays on the channel and is still used to skip the tail of the reply line.

`ScanMessage` needs more care. I want to keep the current order: a reply that the peer's close cut short is still counted and still checked for `-ERR`, and only afterwards does the connection count as lost. So I first test `HasText` on the result, where a failed write counts as `kFailed`. Then, after the OK check, I test for `kCutAtEnd`. Collapsing this into one `== kLine` test would change how an `-ERR` arriving just before a close is reported, so I avoid that. A reply that a time-out cut short comes back as `kLine`, according to the channel's contract, and is accepted as before.

Tests should cover several cases. A TOP reply whose connection closes before its line feed should end in the lost-connection path. The same cut-off for DELE should give `kChannelFailure` with `Pop3ErrorFlag` set. A header line longer than the buffer should be joined from pieces, with `TotalBytes` gaining two bytes only for the piece that ends the line. A time-out piece inside the header should not end the line early.